The match runner does not build on Windows. It includes the POSIX header for `isatty` and uses the `STDOUT_FILENO` and `STDERR_FILENO` macros directly. These are unavailable with the Windows toolchain. Running and replaying matches should compile and behave the same on every platform: colour decisions and the progress display should still follow whether stdout or stderr is a terminal.

Today `Run.cpp` includes `<unistd.h>`. It passes `STDOUT_FILENO` to `tools::ColourWanted` in both `PlayMatch` and the replay path of `Run`. It decides `settings.progress` by calling `::isatty(STDERR_FILENO) == 1` itself: the bar shows only when there are several games, stderr is a terminal and no human is playing. The tools layer already hides the platform split for colour. It has separate POSIX and Windows `ColourWanted` implementations and a `kStandardOutput` constant. The terminal check for stderr, the `<unistd.h>` include and the `STDOUT_FILENO` uses are the pieces left that leak POSIX into this file.

I could wrap the include and calls in `#ifdef _WIN32` here. But the tools layer already owns that split, so I would rather add a `kStandardError` constant and an `IsTerminal(int fd)` next to `ColourWanted`. The POSIX version compares `::isatty` with 1, as before. The Windows version uses `_isatty(fd) != 0`, because it returns any nonzero value for a terminal. Then `Run.cpp` drops `<unistd.h>` and uses only the tools constants. Behaviour should not change. A test could pin down that progress stays off for a single game or a human player, whatever the terminal state.